The sweep command can only report each point's status word. To see how long the PLL takes to lock at each frequency, I have to write the points one at a time and read the lock time elsewhere. I want sweep to be able to report, for every point, the lock time measured during that point's write cycle, in the CSV and in JSON Lines. The flag users call for it is --lock-time. Lock times measured this way should not be refused just because the status cannot be read, since the measurement itself makes the status unreadable.

Today runSweep loads the configuration and then refuses the run if statusReadBlocked reports a reason. It prints the fixed CSV header and calls sweepPoint for each frequency with the dwell. The lock time needs MFO routed to "LD out", and in that state the chip cannot shift out a status word. So the existing blocked-status guard would get in the way. A lock-time sweep also cannot carry a status anyway.

I add a lockTime option and branch on it inside the load lambda. With lockTime set, I still refuse when the chip is not in SPI mode, because in ABC mode there is nothing to route. Otherwise I call selectLockDetectOutput on the core instead of consulting statusReadBlocked. Without the flag, the old check stays as it is. The flag then goes on to sweepCsvHeader(o.lockTime) and sweepPoint(core, f, dwell, o.lockTime). Those functions take defaulted bool parameters, so other callers keep working.

Why not measure the lock time alongside the status? Because the pin can carry only one of the two, so the status columns are left empty. I could also have grown the existing header unconditionally, but I tie the extra columns to the flag. That way the plain CSV keeps its current shape for anyone parsing it.

The edge cases are a refused point and a point with no measurement, such as when the pin was already low. Both still need the full width of fourteen cells when the lock time was asked for. The JSON output should simply omit the lock fields then. Tests should pin several things:
- the header with the flag ends in lock_time_ms,lock_time_capped
- every row has the same cell count as that header
- ABC mode is refused with "sweep: the chip is in ABC mode"
- a plain sweep is unchanged

One open question is whether the scripts' path actually measures the lock time over the adapter. That depends on setTimeLockOnEveryLink, and I need to check that it is turned on where the CLI builds its session.